The grid redraws everything when it scrolls sideways by a column or so, through a line step of the horizontal bar or an arrow key past the page's edge. It should move the columns that stay, header and rows alike, and paint only the newly exposed band, as it already does for small vertical scrolls. The end result must still match a full paint. The screen itself must match too, with no stale pixels left behind.

Today Surface::ScrollPicture moves a band only vertically, in the retained image and on the screen. Refresh takes a single rectangle. A horizontal scroll has to shift each line's pixels sideways, keep the row numbers and frozen columns where they are, and then repaint several bands, which probably means a region of rectangles. The test helpers can already compare the retained picture with a full paint through LooksLikeAFullPaint. But a scroll that moves pixels on the screen with QWidget::scroll and repaints only some bands can still leave stale screen pixels while the picture itself is right. Nothing checks that yet.

So in the test helpers I want ScreenShowsThePicture. It processes pending events, grabs the grid's top-level window from its screen, and compares every client pixel, offset by contentsRect, against Grid.Point. It rebuilds the OleColor from red, green and blue the way the picture stores it, red in the low byte. It reports the first pixel that differs, with both colours. It needs QCoreApplication, QImage and QScreen. The row-scroll test should call it too, next to the full-paint check. The new column test can then cover line steps, arrow keys, themes, gradient selections, thick focus rects, and frozen columns with row numbers. One case, a selection gradient across the row, cannot simply move, because the gradient depends on the row's extent.